The sample forum that the tests run against always serves one fixed board. A topic has the same posts, titles and bodies for the whole life of the server. That makes it impossible to test what happens when a forum changes between two fetches, for example when a topic gains replies or posts get edited after a first download. I want a way to move the running sample forum to a later state of its board. In that later state every topic has more posts, and its titles and bodies visibly say they were edited. The unchanged state must keep producing exactly the pages it produces today.

Right now the page generator is a pure function of the topic number and the post index. `title(topic)` builds "Topic N: subject" from `kSubjects` and `mix`. `body(topic, k, id)` builds the post text, with quotes, code boxes and so on, from `mix(topic * 131 + k)`. `samplePostCount` derives the post count from `mix(topic)` modulo `max_posts`. `post` already receives the `SampleBoard`, but it throws it away with `(void)board`. So nothing about a board can change what a topic looks like, apart from existence (`missing_every`) and size (`max_posts`). Changing `max_posts` would reshuffle every count rather than grow them, so it can't model "the same forum, later".

The need is a notion of a later board state that keeps everything old and layers changes on top. I'll add an integer `revision` to `SampleBoard`, defaulting to 0. When it is greater than 0, the post count grows by exactly `revision`. The title gains a " (rev N)" suffix. Every body gains an "Edited N times." line. The code box that posts with `k % 3 == 0` get also gains a "// edited" line, so a consumer that extracts code blocks sees a difference too, not just one in the prose. With `revision` at 0 each of these additions is skipped, so the existing output and existing tests stay byte-identical.

To keep that flowing, `title` and `body` take the board. `post` stops discarding it and passes it through, and `sampleTopicPage` uses the board-aware title for both the page head and the h2. For the count I add `std::max(board.revision, 0)`, which means a negative revision cannot shrink topics below their base size. That needs `<algorithm>`. The text additions are guarded by `revision > 0`, so a negative value behaves exactly like 0. Missing topics stay missing because the `missing_every` check returns 0 before the addition, and `topic <= 0` still returns 0.

The server side has to let a test switch boards while it runs. `SampleForum` gets a `setBoard` that replaces `options.board` under the mutex. In `answer` the board is now copied inside the same locked block that reads the latency, and the copy is passed to `sampleTopicPage`. The old code read `options.board` without the lock. That worked while the board never changed, but with a setter it would race. Copying it once per request also means a single page is built from one consistent board.

I thought about keeping the title unchanged and only editing bodies. A client that compares titles, or keys anything on them, would then never notice the change, and edited titles are realistic. I also thought about making extra posts depend on `mix`. But a fixed increment of `revision` is easy to reason about in tests: the new count is exactly the old count plus `revision`.

Tests should pin down several things. At revision 0, pages and counts match what they were. At revision r, every existing topic has its old count plus r. Topics hit by `missing_every` still report 0. Titles carry the "(rev r)" suffix on both the first post and the "Re:" replies. Every body includes the "Edited r times." line. The code boxes in posts with `k % 3 == 0` contain the extra line. A server test should call `setBoard` between two fetches of the same topic and observe the grown, edited topic on the second fetch.